When a slice cannot be decoded, the slice view shows only a generic failure text in place of the picture. The user cannot tell why the image is unreadable, for example an unsupported Bits Allocated or colour space, or a missing Photometric Interpretation. The view should also show the specific reason the image gives, on its own line below the failure text. This would let users understand and report unreadable data.

Today LxSliceRenderer records only a Failure value. GetSliceRaster calls _Fail(Failure::Decode) when a read fails and is not cancelled, and UpdateRenderer publishes m_passFailure into m_failure at the end of the pass. The view then draws GetFailureText of that enum, which is the same text for every decode failure. The image instance probably knows the real cause, so I want a reason string exposed through the instance, the LxImageHandler and the renderer. I will mirror the existing pair of per-pass and published values: m_passReason is cleared at the start of each pass and set by a new _FailToDecode helper that takes the handler, which may be null. The published m_failureReason is set only when the final failure is Decode, so a later Error or Cancelled failure cannot leave a stale reason behind. Because wxString is not atomic, both reasons need their own mutex, and no other lock may be taken while it is held.

GetFailureReason is any-thread, matching GetFailure. On the view side, the text and the reason join with a newline, and DrawCentred must stop using SINGLELINE. Instead it measures the text with CALCRECT and word breaks, then centres the block vertically. Tests should pin down three things: the reason appears only for Decode, it is cleared by a successful pass, and an empty reason leaves the plain text unchanged.